The debug knob handler writes the caller-supplied value into its warning line as is. A value containing line feeds or control bytes can break a log line or fake new ones, and a long value floods the log. Separately, the metrics answer varies by request headers, but caches cannot tell. Both should be fixed.

Today Knob's handler passes the raw addr straight into WARNF. That text comes from the request, so a line feed in it produces what looks like a second log entry, and its length is unbounded. QuoteForLog already does exactly the escaping I want: \n, \t and \xNN for control and high bytes, and a cut marked with "...(N bytes)". It is moving into common/format.h so the HTTP code can use it, so I'll call it with a 512-byte cap, the same bound the push routes use for bodies. Only the log text changes. The stored value and the JSON reply keep the exact addr.

MetricsAnswer picks content_type and an optional Content-Encoding from the request, so one URL yields different bodies. I'll add "Vary: Accept, Accept-Encoding" so a cache keeps one answer per pair. Tests should check that a knob value with a newline is logged escaped, and that every metrics response carries the Vary header.